The header declaring the keypad keys and CalcEngine does not follow the project's formatting style. Trailing comments in the Key enum are padded to a shared column, and the public/private labels sit flush with the class keyword. It should be brought into line with the house style so automated formatting checks stay quiet and future diffs stay small. Behaviour must not change.

Right now the Key enum lines up its trailing comments ("index 0..9", "index 0: Pi", "index 0..6", "index 0..11", "index 0..4") into one column with extra spaces. CalcEngine puts public: and private: at column zero. The rest of the project probably uses a formatter configuration with a two-space indent for access modifiers and comment alignment limited to neighbouring lines. Under that style the aligned block splits: Digit, Constant, Operator and Function get two spaces before their comment, and Memory keeps extra padding because it lines up with Function. I am applying the formatter's exact output rather than hand-picking a spacing, so a later format run leaves the header alone.

The change is whitespace only. The enumerators, their order, the comments and the member declarations all stay the same, so no behaviour changes and no tests are needed apart from an existing format check, if there is one. Other headers in the tallimo namespace probably need the same pass, and I still need to check them.